The decoder budget tests and the byte-building helpers that make their tiny oversized images do not match the project's formatting rules. Several lines run well past the column limit, gtest is included before the system and standard headers, and trailing comments are not aligned. The helpers also copy four-character chunk tags from plain chars into byte vectors through an implicit conversion. I want these files to pass the formatter and read cleanly, with the conversion made explicit. Every test must build exactly the same bytes and check exactly the same things as today.

The test file includes gtest first, above unistd.h and the standard headers. The expected order is probably system and standard headers first, then third-party headers such as gtest, then the project's own. So gtest belongs in its own block after the standard includes. A few statements are written far wider than the limit, which looks like roughly 100 columns judging by the lines that stay. These are the physical-memory product in the process-budget test, the defective-GIF message check, and the webp_chunks lambda in the stop cases. Each needs to be wrapped the way the formatter would wrap it. The make_shared line in the interlaced PNG test is the opposite case: it is split even though it fits on one line, so it gets joined.

The image helpers have the same layout problems. The interlace pass arithmetic in ZeroPng puts each long conditional on one line, and it should break at the question mark and the colon. Trailing comments after Put24 in the WebP animation builder and after the GIF colour table insert should line up with their neighbours. These are whitespace edits only.

One edit in the helpers is not pure layout. WebpChunk and PngChunk insert a const char range straight into a vector of uint8_t, so each char is converted implicitly. That conversion probably trips a conversion warning, and it hides the signedness change. I will push the four bytes one at a time with an explicit static_cast to uint8_t. The alternative would be to keep the range insert and reinterpret the pointer as unsigned, but that is a cast that is less obvious to read. The tag is always four characters, as before, so the output bytes do not change. PngChunk still computes its CRC from the recorded start offset, which covers the tag and the data.

Nothing else changes. The assertions, the expected message "GIF error: Image is defective, decoding aborted", the size bounds and the thread counts all stay exactly as they are. The check that matters is that the existing suite passes unchanged, because the byte streams must be identical, and that the formatter reports nothing left to fix. No new test is needed.